The keyboard and mouse handling of the selection boxes has several flaws. When a box has the focus, an Alt+letter access key also counts as typed text, so the box can jump to an entry starting with that letter. For example, Alt+I on the Emulation box can pick "IBM" and reload the caption picture. While a box has its list open, Alt and Ctrl access keys do nothing. Tab can fail to move the focus after Ctrl is pressed and released alone. Turning the wheel over a box that does not have the focus changes its setting. Access keys should only act, and wheel turns should only change the focused box.

KeyPreview's application-wide filter only counts a key event delivered to the window's focus widget, or to the window itself. It calls the handler's keyDown and then consumes the event if it has text and handler_.character() says so. That causes three of the faults. When a selection box has its list open, the keys go to the popup, not to the focus widget, so the preview lets them pass without counting them and Alt or Ctrl keys are dead. An Alt+letter whose text reaches the box can be taken by the QComboBox as keyboard search, so the access key also picks an entry. Tab has text too, so it goes through character(); after a lone Ctrl that apparently swallows it, and the focus does not move.

For the popup I want the preview to find the right receiver, not to install filters on each list. A keyTarget() helper returns the active popup's focus widget, or the popup itself, but only when the popup's parent chain reaches our window. Otherwise it falls back to the old focus-widget rule, so an unrelated popup is left alone. Once a key acts on the window, the open list has to go away. A free function closeSelectionLists() closes active popups in a loop. I call it in frmConfigUtility::moveFocusByAltKey just before setting the focus, and in runCtrlKey only for the button row whose ctrlKey matches. A Ctrl key that does nothing should not close the list.

Inside the filter, after keyDown, I return false early for empty text or for Tab and Backtab, so the focus chain handles them as usual. Then any key with Alt and without Ctrl is consumed outright: it is an access key, never text for the box. Alt together with Ctrl (AltGr on some layouts) still goes to character(), as before. Only the remaining keys are left to handler_.character().

The wheel is separate. Scrolling over the window can silently change a setting, and for Emulation that also reloads the caption picture. I install the form itself as an event filter on every combo when it is created. In eventFilter I drop Wheel events for any QComboBox that is not the focusWidget(). The header needs the override declared. I prefer this to changing the focus policy or subclassing the combos because the boxes stay plain QComboBoxes and the rule lives in one place.

The test helper focusOf in UserInput must send keys to the active popup when there is one, as the real keyboard does. Otherwise the open-list test would bypass the popup entirely.

The tests should cover several cases. In each box, an Alt letter that would match one of its entries must move the focus as the access key says and leave every selection unchanged. That includes Alt+U on the Printing Mode box, which stays put because its target is disabled, and nothing must be read. With the Interface list open, Alt+M must close it and focus Emulation. With the Emulation list open, Ctrl+A must close it and show the readiness prompt; after Cancel, Emulation stays at 1. Tab after a lone Ctrl press and release must move from Printing Mode to HSD, and intCtrlPending must read 2. A wheel turn over the unfocused Emulation box must leave its index and selection at 1 and keep the focus where it was. A turn on the focused Printing Mode box must still change it.